The lock-detection timer test only passes in a fresh process where the warning threshold is still at its 1000 ms default. Under repeated or shuffled runs it fails. The test should pass in any order and any number of times, and its later check should actually test something.

The test opens by asserting that LockDetectionTimer::GetThresholdMs() equals 1000.0. That holds only if nothing in the process has changed the threshold yet. The test itself calls SetThresholdMs(10000) before its last check, so a second run of it in the same process, or any test that touches the threshold first, breaks that first assertion. The threshold is process-wide state, so the test should not assume its starting value. I drop the default check instead of restoring the value afterwards, because restoring would still make the test depend on its neighbours leaving things clean.

The 10000 ms threshold also weakens the last check. That part claims that without StartBlock nothing is measured, however long the timer lives. A very high threshold would hide a warning even if measuring did happen, so I remove that call too. The check then runs under whatever threshold the earlier part left, probably a low one, and that really pins down that no warning appears without StartBlock. The same kind of start-state assumption in other tests should probably get a look as well.